Target folder building always reads the source file at its own path for MP3/JPEG tags and its last-write time, even when the template never uses those tags. In a planned or dry run the file may not be at that path yet. Folder building should read the file's data from wherever its content currently is, and only when the template needs it.

Today BuildTargetFolder fills every value up front. For an mp3 extension it calls ReadMp3Values on sourcePath, and for jpg or jpeg it calls ReadJpegValues. Then it puts in placeholders for the media tags the file did not give and takes the last-write time from platform::LastWriteTime(sourcePath). That is wrong for a planned run: an earlier planned operation may have moved or copied the file somewhere else, so sourcePath does not yet hold the content. It is also wasteful, because it opens files whose tags the template never asks for. So I am adding an optional contentPath parameter that defaults to empty and falls back to sourcePath. Existing callers keep working, and the planner can point the reads at where the content really is.

Rather than scan the template for tags up front, I read lazily inside the tag loop. A tag is handled only if marked.text still contains it. The media read happens once, guarded with std::exchange, for an index below kMediaTagCount. The time read happens once for an index from Date to Day. The path values and CurDate stay eager since they cost nothing, and the name cleaning moves into the media reader. A value that an earlier tag brings into the text also triggers a read. Tests should check three things: a template without media or date tags never touches the file; contentPath is used when it is given; placeholders and a pre-1970 time still behave as before.